Chinese text that the tool sends as GB18030 is turned into UTF-8 and encoded only that way. UTF-8 uses three bytes per character where GB18030 uses two, so long Chinese texts give codes too dense to scan under a logo, or codes that cannot be made at all. The service should keep the GB18030 bytes it received next to the UTF-8 text, so that such a text can still be encoded in its shorter form with the right character-set marker. Short texts, ASCII, and texts sent as UTF-8 or raw must not change.

Right now ReadRenderParameters decodes the percent-escaped text, converts it by charset and stores only UTF-8 in `data`. The test confirms that for GB18030 two-byte and four-byte characters, the named gb18030 charset and the two-byte codes that map to supplementary-plane characters. Once that conversion is done, the tool's original bytes are gone. Any later step that wants to encode the text more compactly has nothing to work with. That is why a long text of 中 fails: its UTF-8 form is half as long again as its GB18030 form.

I will add a `gb18030` field to RenderParameters. It holds the received bytes, but only when they differ from the UTF-8. ASCII text, text sent with charset=utf8 and raw text leave it empty, so the existing cases keep their meaning. I give the Case struct's new member a default of empty so those rows need no edit, and I check the field in every case. For the converting cases, the expected value is the whole received text, ASCII included: the "GB18030 named" case expects "a" followed by A2E3. I will not simply encode GB18030 all the time. UTF-8 is what phones read most reliably, so the rendering side should fall back to the GB18030 form only when the UTF-8 cannot make a readable code. It also has to leave that form unused when a level is given or when the UTF-8 designator is explicitly asked for.

The rendering side needs to pick a designator. ZXing 1.4 reads the GB2312 designator, so bytes that are pure GB2312 should be marked that way, and anything else should be marked GB18030. That requires a function, IsGb2312, that tells GB2312 apart from the rest of GB18030. The tests should pin its edges: empty input and plain ASCII count as GB2312. Ordinary characters and punctuation count, as do the first and last characters of the set, B0A1 and F7FE. A GBK-only lead byte such as 81 does not count, nor does a row GB2312 leaves empty (AA), a row beyond its end (F8), a GBK second byte of 40, any four-byte sequence, or a lead byte cut off at the end of the text.

Beyond this file, the encoder has to accept an alternative payload and choose between the two. The picture cache key must also record whether a GB18030 form exists. Otherwise a UTF-8 request for the same characters could be served a picture made from the GB18030 form, or the other way round. An HTTP round-trip test should cover the length thresholds, an explicit level, and an explicit eci request. It should also check that the same characters sent as UTF-8 always come back as UTF-8.

What this test file must fix in place is narrower: the exact bytes kept beside the UTF-8 for each charset, empty wherever there is nothing to add, and the GB2312 classification for each boundary case above.